When a datagram arrives while a frame is being drawn or during the pause, the main loop only reads it after the next frame has been drawn. Anything its handlers post, such as a server's relays or acknowledgements, leaves even later. Remote moves should show up one frame sooner, and replies should go out right away instead of waiting out a whole frame.

Each pass of the loop in runApplication now renders a frame and then calls receivePackets. It then calls serviceConnections, sleeps, runs the timing step, and updates sound. A datagram that ends the sleep therefore sits unread through the whole next renderOneFrame. Whatever the remote-call handlers post then waits for the serviceConnections call after that frame. So both the arrival and the reply are delayed by a frame. The fix keeps every step of the pass and moves receivePackets to the end, after updateSound. A second serviceConnections right after it sends what the handlers posted at once. I keep the serviceConnections after the frame as well, for retries, time-outs and paced sending. I could instead read packets just before renderOneFrame, but reading at the tail of the pass gives the same order and keeps the frame as the first step.

The frame listener now sends the user's own input before drawing, so the loop no longer has to handle that. The comments on receivePackets and serviceConnections in LoopHooks need to match the new order. The order test should require frame, serviceConnections, sleep, updateSound, receivePackets, serviceConnections, then the next frame.